The run subcommand accepts any registered item as a METHOD, even a variable or some other non-method, and then proceeds to run it. It should refuse a non-method up front with a clear message that says what kind the item actually is. The help text should also say "methods" rather than "items".

Today `run` resolves each requested method with `registeredItem`, which only checks that the module registered the name. It never checks the definition's kind. A variable passed as a METHOD therefore ends up in `methods` and is handed to the run path as if it could be executed. `storeSettings` already solves the matching problem for `--set` and `--device`: it compares `getKind()` against `objectKindVariable` and throws a `BadArgument` naming the item's ID, readable name and actual kind.

Rather than copy that check inline for methods, I am moving it into a shared `registeredItemOfKind` that takes the expected kind. `storeSettings` will call it with `objectKindVariable` and `run` with `objectKindMethod`, so both refusals use one message form. The message now ends with "not a " plus `objectKindName(kind)` instead of the fixed "not a variable". That fixed text probably only matched if `objectKindName` spells variables that way, so the existing `--set` refusal wording still needs a check. I am also updating the option's help string to "the methods to run".

Tests should cover three cases: a variable given as a METHOD is refused, with "METHOD" as the `where` prefix and both kind names in the message; a real method still runs; and `--set` on a non-variable is still refused.